When a profile or macro import or export fails, the reason the user sees is a fixed sentence written inside the exchange code. It ignores the chosen interface language. Failures from the command line, a forwarded instance request and the window should all read in the user's language.

Right now `ExchangeResult` carries a ready-made `reason` string. `RunOnStore` passes it straight to `Refused`, the instance-request handler sends it back through `reply.Send`, and `WindowExchange` hands it to `Fail`. So the exchange layer decides the wording, and it has no access to the language tables. I could give the exchange code the language lookup, but that ties file exchange to the shell. Instead, the result should describe what went wrong as a problem value, and the shell turns it into text in one shared place. Every caller, including this command-line path, then calls that function on `result.problem`.

`ProfileExportRefusal` has to return the same problem type, and "no refusal" becomes a `None` kind rather than an empty string. The hard-coded "No file chooser" sentence moves into the language text too. A test should check that each problem kind maps to its own text in the current language. It should also check that the command line and the instance reply report the same text for the same failure.